The lease readers for the KEY=VALUE stores (systemd-networkd's lease file, NetworkManager's internal client file and runtime device state, and dhcpcd's dump) return a LeaseFacts and signal "is there a lease here" through a `found` flag. That flag only repeats whether a valid address was parsed, and each reader handles a miss differently. I want these readers to report the outcome as an errno-style result, as the module's other readers are starting to. They should fill the caller's facts only on success and report ENOENT when a file holds no usable lease, so callers cannot quietly use a non-lease.

Today each of ParseNetworkdLease, ParseNetworkManagerInternalLease, ParseNetworkManagerState and ParseDhcpcdDump builds a LeaseFacts and sets `found` from `haveAddress`. They disagree on what a miss returns. The networkd reader and the state reader reset to an empty LeaseFacts. The internal-client reader hands back whatever it parsed with `found` false. The dhcpcd reader returns an empty value either when no address was found or when the entry is not the DHCP state. ReadNamedOptions also sets `found` on the facts it collects. So `found` is a second copy of `haveAddress`, and callers have to remember to check it.

The cleaner contract is an int result with the lease written through a pointer. The result is 0 when a lease was read and ENOENT when none was, and the pointed-to facts stay untouched on a miss. The header comment sets out the rule that the KEY=VALUE readers skip anything they cannot parse, so a damaged file counts as one that holds no lease, not as a separate error. I'll drop `found` from LeaseFacts and move the "holds a lease only when it names the address" rule into one small helper. The helper returns ENOENT when `haveAddress` is false; otherwise it moves the local facts into the output and returns 0. Every reader ends by calling it, which gives them one behaviour on a miss.

I could return std::optional<LeaseFacts> instead, since <optional> is already included here. But ListLeaseStores, ReadLeases and ParseDhcpcdLease are moving to int-plus-out-pointer. Matching them keeps one error convention for the module and leaves room for codes other than ENOENT later. ParseIpv4 and ParseDecimal move to the same convention, so every call here now compares against 0. That includes the `haveAddress` and `haveServer` assignments, the lease-time and expiry parsing, and the spaced address list.

Edge cases: the state reader still works out `end`, `expires` and `obtained` before the final check. That is harmless, because a miss discards the local copy and the caller's facts are never written. The dhcpcd reader keeps its early ENOENT when `options.dhcp` is false. When the entry is DHCP but has no valid new_ip_address, the shared helper returns ENOENT. A networkd file whose SERVER_ADDRESS is rejected, for example for a leading zero, must still yield its lease with no server. I need `<cerrno>` for ENOENT.

Beyond this file, the header's declarations and comments change to the new signatures and to ENOENT wording. Callers in the store-reading code, probably ReadLeases, must check the returned int instead of `found`. The tests and the fuzz target also need updating. I still need to check that no other code reads `found`.

The tests should pin down three things. Each reader returns exactly 0 or ENOENT. A 0 result comes exactly when the address is present, which the fuzzer can assert for arbitrary input. On any nonzero result the output keeps nothing of the input: no address, no server and no WINS list. A test helper can call a parser with a given expected code, or any code, and check that last property every time. The networkd lifetime cases, such as "infinity", 4294967295 and rejected variants, should still produce a lease with only the infinite one marked as never ending.